The Datalog Control window shows the folder the log files go to, but the user cannot change it: the Directory field is read-only in effect, and it always comes from the default log location. Users want to choose where their runs are written, with a normal folder picker, and have that choice remembered the next time. A folder that cannot be written to should be refused with a clear warning, and the old folder should stay in place. A long path should also be fully readable in the field, without making the window wider than the screen.

Right now `Form_Load` fills `directory_` from `datalog::LogDirectory(ctx_)` and writes it into `txtDirectory_`. The field has a fixed minimum width of 260 and spans two grid columns. `txtDirectory_Change` puts the text back whenever someone edits it. So the field is only a display, and the user has no way to pick another folder. The folder isn't something the user chooses, and nothing stores a choice, so a user who keeps logs elsewhere has to move the files after every run.

I'll add a "Browse..." button in the grid cell to the right of the directory field, in row 0, column 2. The field then takes only column 1. I'm not making the text field editable, because a typed path would need checking on every keystroke. A folder dialog gives one clear moment to validate the choice. To let tests drive it, the dialog call sits behind a public `std::function<QString(const QString&)> chooseFolder`. This is the same pattern the window already uses for `openLogViewer`, and the log viewer uses for its file choosers. The default lambda calls `QFileDialog::getExistingDirectory`, starting in the current folder. `setAutoDefault(false)` stops Enter in a field from triggering the button.

Persistence and the writability check belong in the datalog layer, so I'm relying on `datalog::RememberLogDirectory` and `datalog::ChosenLogDirectory` and the `kLogFolderKey` preference. I still need to confirm their exact contract. The click handler does nothing while `running_` is set, when no chooser is set, or when the chooser returns an empty string (a cancel). Otherwise it saves the previous preference text and remembers the new folder. It then asks `ChosenLogDirectory` which folder is actually in effect. If that is not the chosen one, probably because the folder was judged unwritable, it puts back the old preference. It then shows a warning naming both the refused folder and the one that stays, and `directory_` is left alone. Reading the value back this way keeps the rule in one place, rather than repeating a write test in the UI. `Form_Load` switches to `ChosenLogDirectory`, so the remembered folder appears when the window opens.

For display, a new `showDirectory` sets the text and tooltip and asks `ReserveTextWidth` to size the field for the whole path. It then clamps the minimum width between 260 and two thirds of the primary screen's available width, or 900 when there is no screen. That way a deep path does not push the dialog off the screen, and the tooltip still shows all of it. Both `Form_Load` and a successful browse go through this function.

`setRunning` has to include `cmdBrowse_` among the widgets it disables, so the folder cannot change during a run. The guard in the click handler covers a click made by code. The header needs the new slot, the button pointer, the `chooseFolder` member and a `directory()` getter so tests can check the result.

Tests should check that a stubbed chooser returning a writable folder updates `directory()` and the field text, and that the choice is still there for a fresh window. A cancel should change nothing. An unwritable folder should leave `directory()` and the stored preference as they were and raise one warning. The button should be disabled while running, and a click during a run should not call the chooser.